After a burst of large responses the server stays bloated: resident memory remains high long after traffic stops, even though the idle trimmer runs. Memory should drop back once the process goes quiet. Large allocations should return to the system when freed, and caches that pools hold for the next burst, such as idle MySQL connections past a few with their prepared statements, should also be let go at idle.

Today ReleaseFreeMemory only drops the kept large buffers and calls malloc_trim(0). That misses two sources. First, glibc's dynamic mmap threshold climbs past the largest block freed so far. After that, large answers come from the arenas, and the small allocations made between them pin most of those pages. So I'll pin M_MMAP_THRESHOLD at 128 KiB via mallopt, called from server startup next to BoundArenas, and skip it when MALLOC_MMAP_THRESHOLD_ is set so the environment wins. Second, pools keep things across idle periods that trimming can't reach. Each idle MySQL connection holds its prepared statements.

Rather than having the allocator know about pools, I'll add an RAII registration object, IdleRelease, that holds a std::function. A global mutex-guarded list of pointers to those functions lets ReleaseFreeMemory run every registered release before trimming. The lock is held during the calls, so a destructor that unregisters blocks until a running release finishes, and nothing runs after it is gone. For that reason a release must not wait on other work. In Pool the member goes last so it is destroyed before handles_. Tests should check that a release runs during ReleaseFreeMemory, that it no longer runs after destruction, and that the env variable suppresses the threshold change.